The shared test fixture header still carries a helper that writes a demo DICOM file by shelling out to DCMTK's img2dcm. Tests that use it depend on that tool being installed and on the PATH, and on shell quoting of the paths, so they can break on a clean build machine. The header should offer only the registered-patient fixture and no longer need an external converter.

Today writeDemoDicom creates the parent folder and fills a 16×8 bitmap through kx_bitmap_create and kx_bitmap_row. It saves that bitmap as a .bmp beside the target and runs img2dcm through std::system, with both paths wrapped in single quotes. If the command fails it returns an empty path and leaves the .bmp behind. It is the only reason the header pulls in cstdlib and picture_api.h. Any path containing an apostrophe breaks the command, and the whole thing silently depends on DCMTK being present. The DICOM handling in the module is also being moved behind its own service wrapper, so this helper has probably lost its callers.

I will delete the helper and the two includes and reword the header comment so it mentions only the patient. registerDemoPatient stays exactly as it is. Before that, I still need to search the tests for any include or call of writeDemoDicom and drop or rework those cases. The test suite should then compile against the slimmer header and run with no img2dcm on the machine.